Closing the diagnostics test window, or shutting the program down, can touch serial port objects that no longer exist. The simulator deregisters from the ports it picked when the window opened, and those ports may have been replaced or destroyed since. Deregistration should only touch the program's current ports, so that closing a window or exiting never reaches a dead port.

Right now SelectPort stores both the primary and the secondary port in others_. Later, DeRegisterAll and the DiagSimulator destructor call DeRegisterForAll on those stored pointers. If the program replaces a port in the meantime, or MDIMain resets ports_ during shutdown, the stored pointers dangle. The destructor then calls into freed objects. Checking the pointers for null doesn't help, because they were never nulled. I'll drop the cache entirely. DeRegisterAll will take the two ports from the caller, who passes in the ports the program has at that moment. A port that has already been replaced took its registration lists with it, so there's nothing left to undo on it.

Since the destructor has no way to know the current ports, it becomes a default destructor. The owning window will deregister in its own destructor and in Form_Unload, using ctx_.state.classCommPrimary and classCommSecondary. For that to work, tool windows have to be torn down before the ports. So MDIMain deletes its ToolForm children before calling ports_.reset(). Every test and benchmark caller needs updating to pass its ports. A test should close the window, or destroy the main frame, after a port has been swapped and confirm nothing touches the old port.